The C++ sources do not follow one layout for wrapped lines. Some continuation lines are aligned under the opening parenthesis or brace, and others use a plain indent. Template heads and assignment breaks also vary from file to file. This makes diffs noisy whenever code is touched. The codebase should read as though one formatter produced it, with wrapped continuations on a fixed indent, so that future changes show only real edits.

Today, when a QCOMPARE call in this test runs past the line limit, its second argument is aligned under the first one, several columns deep. The three-message QStringList for the delete confirmation is split in the middle of its brace list and aligned to that brace. The code still works, but it breaks lines differently from some code elsewhere in the project. The formatter instead wraps expressions with the `=` or `+` leading the new line, keeps `template <typename T>` on one line, and packs initializer lists tightly. I want every file to carry one style, so I am restyling the whole tree, not just this test.

In this file the change is to formatting only. The carabayar selection, the expected messages ("Data Tersimpan !", the duplicate-name message for QRIS, "Carabayar belum diisi ", the KREDIT deletion prompts, "Data Terhapus") and the row counts of 5 and 4 stay exactly the same. Continuation lines move to a fixed extra indent. The delete-message QCOMPARE breaks after Messages::shown(), which lets the whole list fit on one continuation line. I could have aligned only the worst spots by hand, but that would drift again. A formatter-driven pass, with continuation indent and operator-first breaks, can be checked automatically.

The other sources get the same treatment: the payment-method module and window, the main window test, the SMS codec vectors, and the product test. The string literals inside those reformatted statements must stay byte-for-byte the same, including the PDU constants. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved.